The push-button helper for dialogs is only declared for the setup dialogs, so other dialogs, such as the help page, cannot build their buttons the same way. Panel dialogs should share one way to make a button: the panel's bold face, never a default button, and no keyboard focus on the touch panel.

Right now `add_dialog_button` is declared in the setup-dialog header, next to `SetupContext` and the setup placement. Only code that includes that header can use it, yet the behaviour is general to any panel dialog. It creates the `QPushButton`, gives it its template id, sets its geometry and the bold panel font at the given height, and turns off focus and auto-default. I move the declaration into the controls header, beside `control_id` and `find_control`, since those already work with template ids, and I put the definition in the controls source, which needs the painter-canvas include for `gfx::panel_font`. The controls header gains the `QPushButton`, `QRect` and `QString` includes.

To keep existing setup callers unchanged, the setup header includes the controls header and carries `using ui::add_dialog_button;` in place of its own declaration. The other option was to keep a second copy, but that would let the two drift apart. The default `font_height` of 22 stays. A test should check that a button it makes has the id, geometry, font weight 700 at the height, `Qt::NoFocus`, and autoDefault false. It should also check that `find_control` finds it.